Startup in main currently has to wire the window's companions to the store's clock and the desktop reduce-motion setting by hand, through a global setter, before the app delegate is built. That step is easy to forget and couples the entry point to window internals. The entry point should just build the delegate from the system environment and hand it over, without knowing how companions get their services.

Right now main builds AppDelegate::Environment::system() into a local, pulls the raw clock pointer out of environment.store.clock and the reduceMotion pointer, and pushes them into CompanionFactory::setServices. Only then does it move the environment into the AppDelegate. This static setter is hidden global state. Any other place that creates an AppDelegate, a test for example, probably has to remember the same call. I'd rather the delegate, which already owns the environment, hand the clock and motion setting to whatever builds companions. Then main drops to one line that constructs the delegate straight from Environment::system(), and it no longer needs the companion_factory or reduce_motion includes.

The headers have also moved: theme now lives under ui and single_instance under platform/linux, so the includes need updating. The delegate side still needs work. AppDelegate or the window it opens has to pass those services down itself. I also need to check whether setServices has other callers before I remove it or make it unused. A test should check that a delegate built from a fake environment drives companion animation from the injected clock and honours reduce-motion, with no global setup.